The battle driver reads its input script with its own line parser. Other driver scripts share one reading of frames, comments and blank lines, so this driver can drift from them: what counts as a valid frame, and how a bad line is reported, may differ between drivers that should behave alike. The battle driver should read its script exactly as every other driver script does. Its bad-command errors should use the same wording, and its header comment should say plainly that blank lines and '#' lines are skipped. HUD names containing blanks, such as "Heavy Warrior", must keep working.

ReadScript today opens the file with std::ifstream and splits each line itself. It takes the first word as the frame and skips the line if there is no word or the word starts with '#'. It parses the frame with strtol and rejects trailing characters or a negative value, then reads the command. For "hud" it takes the rest of the line as one argument. For every other command it splits the rest into words. It then checks the command against kCommands and its argument count. Its frame, comment and line reading repeats what the shared platform reader already does for the other driver scripts, and its messages use a "path:number:" form that those scripts probably do not share.

I want to hand the framing to platform::ReadScriptFile and keep only the battle-specific work here. That shared reader yields a line number, a frame, a command and the remaining argument text. I copy those into our ScriptLine. For "hud" the whole argument text becomes the single name. For other commands I split it on whitespace with an istringstream. The kCommands lookup and the argument-count check stay as they are. I rewrite the bad-command message to the "input script: line N: ..." form, with the path at the end, so it reads like the shared reader's output. I drop <fstream> and include the platform InputScript header. I could keep the local parser and only align its messages, but that leaves two sets of rules to keep in step.

Some behaviour now depends on the shared reader, and I still need to check it. It should reject a negative or malformed frame as the old code did. It should also strip the leading blanks from the argument text, because the old code used std::ws before taking a HUD name, and a leading space would break name matching. Tests should cover skipped blank and '#' lines, a "hud Heavy Warrior" line kept as one argument, a wrong argument count giving the new message with the correct line number, and a bad frame being rejected.